The talk judge in the diagnostics misses a near-end talker who is much quieter than the echo. It compares Sin with what the reference echo model leaves of it. Where the echo is loud against the line noise, that figure swings so much from block to block that a faint talker does not show. The model also goes on learning from those blocks, which drags it off the echo. A second problem: blocks where the far end talks quietly, below the level at which the model learns, are not counted as far-end talk. Near-end talk under the echo should be found, and the scenario pass rates should rise.

Today `TalkJudge::Add` calls the near end talking where the model's residual is `kNearOverFloorDb` above its floor. The residual must also either sit more than `kSingleTalkModelDb` below Sin, or fall `kNearBelowTypicalDb` short of the model's `typical_` figure. Both tests compare Sin with the residual. When the echo is strong against the noise, `explained` is large and varies a lot, so a talker well below the echo changes it less than its normal jitter. Adaptation is gated on that same figure, so the model also learns from those talk blocks.

What I want instead is a comparison with what the model would leave of echo alone. That expected residual has two parts. One is the noise, taken as `kNoiseOverFloor` times the residual floor. The other is the share of the modelled echo the model typically misses. To get this, `EchoModel::Residual` has to report the energy of the modelled echo for the block as well. I'll accumulate it beside the error in the same loop and expose it as `Echo()`. I'll then keep a running `missedShare_` in the judge and form `overExpected` as the residual over noise plus missedShare_ times echo. Near talk also holds when the model has converged, the share is known, and `overExpected` exceeds `kNearOverExpectedDb`. Adaptation is refused above `kAdaptOverExpectedDb`, which is set lower so that learning stops before a block is called talk.

The missed share is updated only where the model adapts. Each block's measure is clamped between 0 and four times the current share, so talk that still gets learned from can push the share up only a little. Until the share is known, the clamp is 1. The first measure seeds the share directly, with a floor of `kLeastMissedShare` so that "known" really holds afterwards. After that it follows at `kMissedShareStep`. When there is no echo possible, the modelled echo is taken as zero, which skips the update and leaves only the noise as expected. The share resets to 0 together with `typical_` and `errorScale_` whenever the window moves.

I considered tightening `kNearBelowTypicalDb` instead. It cannot separate talk from echo jitter, because the jitter is what drowns the signal in the first place. A figure normalised by the echo the model produces follows the echo's level block by block.

Two other fixes go in alongside. First, before convergence, clipping the error scale lets the first quiet blocks fix `errorScale_` too low, so I'll clip only once converged. Second, "far end active" is split in two. `rinTalks` uses the new `kRinTalksMinDbfs` of -70 and drives both `sinceRinTalks_` (so echo counts as possible after quieter far talk) and the pending far flag. `rinActive` keeps the -50 dBFS bar and is still required for adaptation. The old `sinceRinActive_` member is renamed to match. The header's description of the figures has to mention the third test, and the new constants go in the summary header.

For tests, the synthetic burst judge becomes a helper taking bulk delay, near rms and reach, so that a quiet near talker under a loud echo can be checked: its bursts should be judged as talk while far single talk stays judged far. The short-run truth scenarios' thresholds go up, to 95 and 0.95 for far alone and to 45 and 0.85 for the near talker, to pin down the gain.